Loading master data multiplies the event rarity bonus rates table by the event list. Every rarity row is copied once for every event. Because the rates table names no event, each copy holds the same data. With large inputs, such as tens of thousands of events and tens of thousands of rate rows, this produces billions of records and runs out of memory. Memory for this data should grow with the size of the two inputs, not with their product. Readers must still see the same rows-by-events records in the same order, and a lookup for one event must still give its rows.

Today `convert_rarity_bonus_rows` loops over the rows on the outside and the events on the inside. For each pair it pushes an `EventRarityBonus` with that event's id, so the result holds rows × events records, repeated ids included. `MasterData` stores that vector, and the view hands it out as a span. The only consumer I know of is `read_rarity_bonuses`, which scans the whole span for matching event ids and falls back to the first record's event. Since the table carries no event id, every per-event slice is the same rows with a different id stamped on. That means the product can be computed on demand instead of stored.

I plan to keep the converted rows once, with the event id left at zero, plus the events' ids in order, inside a small class. `size()` returns the product. Index `i` gives row `i / events` stamped with event `i % events`, which preserves the current rows-outer, events-inner order. `of_event(id)` returns all rows stamped with `id`, or an empty result when no event has it. One difference is that an id listed twice among the events used to produce each row twice. Now each row appears once, which is fine because the lookup only picks the best row. Keeping a span of a lazily generated sequence isn't possible, so the view switches to a nullable pointer, and `read_rarity_bonuses` returns early when the pointer is null. Its fallback then takes `rates[0].event_id`, the first event.

`empty()` needs to be true when either side is empty. Indexing with no events would divide by zero, so callers have to check first. Tests that build master data by hand need to construct the class directly. A new test should load 40,000 events against 40,000 rates and check the product size, the last record's event id, rank and rate, and that `of_event` returns 40,000 rows for a present id and nothing for a missing one.